Two of the counter's test fixtures each carry their own copy of the same routine. The routine holds a lock on the stock table from another session, watches for the counter's statement to wait on that lock, and then ends the counter's session. Keeping near-identical copies invites drift and makes future fixes error-prone. The fixtures should share one implementation and keep behaving exactly as they do now.

Today each fixture's runWhileTheSessionIsEnded opens a transaction on `holder` and locks "采购入库" in ACCESS EXCLUSIVE mode. It then starts a thread that opens another connection through counter->db.openAnother. That thread polls pg_locks for ungranted locks awaited by `pid`, up to 3000 times with 5 ms sleeps, and calls TestDatabase::endSession once the pid is waiting. Meanwhile the fixture runs the step, joins the thread, rolls back the hold and asserts that the session was ended. Apart from the local connection's name (admin vs. watcher) and the comment wording, the two copies are the same, and more fixtures probably do this too.

I'll move the body into a shared free function in a new header, SessionEnded.h. It takes the database, the holding connection, the pid and the step. Each fixture's member becomes a one-line forwarder, so every call site stays unchanged. The call is written as ::runWhileTheSessionIsEnded to reach the global function rather than recursing into the member of the same name. One thing to watch: ASSERT_TRUE inside a free void function only returns from that function, and that is fine here because it is the last thing the fixture does. The shared function must keep the same order of join, rollback and assertion. The existing tests that end the session mid-statement are the check: they should pass unchanged.